A circle among unit decompositions (a unit that comes back to itself through its lines) is reported only after every record has been read, as a separate batch of messages at the end of the pass. Such a message should appear among the messages of the ~D record that closes the circle. That way the user sees the problem next to the record that causes it.

Today DescomposicionUnidad::AnotarUnidadesNombradas passes the unit's code and the codes its record names to EjecucionValidacion::AnotarDescomposicionUnidad, which only stores them. When pass 2 closes, InformarCiclosUnidades walks all the stored decompositions in code order and writes one message per circle. The circle is therefore found far from the record that made it. I want the run to check each record as it is kept: does any named code lead back to this unit through what is already stored? If so, the message goes into that record's own errores_, and that code is not stored, so the same circle is not reported again later. To do this I pass errores_ into the annotation call. The run gains a path search from a code to the unit, and it needs the path to word the message. The end-of-pass sweep gives way to simply clearing the stored maps.

Edge cases: a code that names the unit itself is a path of length one. A later record for the same unit replaces what was kept. A decomposition that made no lines (no basic elements) keeps every code. I also fix the PrepararLineas comment to match. A test should check that the message lands on the closing record, that a circle is named once, and that a self-reference is caught.